When the player is already running and busy with something long, such as scanning a large folder that was passed on its command line, a second start that hands over more files can wait longer than its timeout. That start then gives up as if nobody answered, and the files it carried can be lost or arrive out of order. A sender should get its answer at once, even while an earlier hand-over is still being worked through, and every handed-over name should be processed afterwards in the order it arrived.

A later start hands its names to the running instance through the local socket and waits, up to sendTimeoutMs, for an answer. On the receiving side each name ends up in OnProcessParam. A folder scan there does not block flatly. It keeps the event loop turning with processEvents so the window stays alive, so new connections can be accepted in the middle of it. My reading is that the answer is probably tied to the handling of the names somewhere, either sent only after they are handled or not sent while a nested handler is running. Either way, a scan lasting longer than the sender's timeout makes the first sender, and any sender that arrives during the scan, time out and report failure.

The fix should split the two steps. A sender is acknowledged as soon as its names have been received and queued. Processing then runs from the queue, one name at a time and in arrival order. A sender that arrives during the scan gets its own acknowledgement from within the nested event loop, but its names must not be handled inside the running handler. They have to wait until "folder" has finished.

The playlist side needs a look too, because a busy list drops a click. Names handed over during a scan must not be dropped the same way. They should follow the scan, including the case where one of them is itself a folder whose scan lets more names arrive.

The test should make the handler for "folder" pump events for three times a 500 ms sender timeout. A second sender should start only once the scan is running. The test then checks that both sends return true and that the handler saw exactly "folder", "a.mp3", "b.mp3" in that order. It needs a generous overall deadline so that a failure shows up as a false result and not as a hang.